The reader test files each carry their own copies of the same small helpers. These include reading a file into a string, locating the shared fixtures folder through the TORVO_FIXTURES environment variable or the default path, and a lambda that gathers error codes from an OnError callback. The copies have drifted apart. For example, one fixtures lookup returns the root without checking it exists, while another insists on a particular subfolder. The LHA reader tests should stop duplicating these helpers and use the common test-support ones, so that fixture lookup and report collection behave the same in every suite.

The LHA reader test file defines three things locally in its anonymous namespace. Slurp opens a path in binary mode and streams the whole file into a string. Fixtures reads TORVO_FIXTURES, falls back to TORVO_SOURCE_DIR/../shared/fixtures, and returns nullopt unless an "lha" subfolder exists. The test fixture's run helper also wires up TUnLha::OnError with a five-argument lambda that pushes the code into `reports`. The ARJ/ARC, Pelix and ZIP/JAR test files carry near-identical versions: a Fixtures keyed on "arj", one keyed on nothing, a FixtureRoot returning a const char*, Read/Write helpers, and the same OnError lambda. The duplication is the whole problem. Nothing here is functionally broken, but every new reader suite copies the pattern again, and the copies have already diverged.

The shared support is a Reports header that the other suites are moving to. I'll include support/Reports.h next to support/ToolRun.h. I'll replace Slurp with ReadText, the per-suite Fixtures with FixtureRoot, and the OnError lambda with CollectCodes(reports). CollectCodes presumably returns a callable of the OnError signature that appends into the referenced vector. `reports` is a member of the test fixture, so its lifetime covers the TUnLha instance and the reference stays valid. OnEnd keeps its own lambda because it records names and pass flags into a map, which is not a code list.

I considered keeping an optional-returning wrapper in this file so the call sites don't change. I reject it because the point is one lookup shared by every suite. The subfolder check is suite-specific, so it moves to the call site. The test that compares against lhasa becomes `const fs::path root = FixtureRoot();` and skips when `root / "lha"` is not a directory or lhasa is missing. That keeps the old condition exactly: the old Fixtures returned nullopt in the same case. The loop then iterates `root / "lha"` directly instead of dereferencing the optional.

ReadText has to accept both an fs::path and the std::string concatenations like `home + "/h2o7.lzh.out/src/sub/far.bin"`. The old Slurp took a const fs::path&, and a string converts implicitly. I expect the shared helper takes a path as well, but I should confirm that and its binary-mode behaviour. The far.bin comparison against the repeated bytes and ReadTree's size-and-hash entries depend on exact bytes. A text-mode read would not matter on Linux but would be wrong in principle. The "fine" check on the hostile-archive output relies on it too.

Other suites change in step. The ARJ/ARC file drops its Fixtures and FilesOnly and checks `root / "arj"` at each call site. The Pelix file drops Crc, Fixtures and its hand-made temp dir in favour of Crc32Of, WriteText and TScratchDir. The ZIP file drops Read, Write, HaveTool and its FixtureRoot. The ZIP file's HaveTool must now come from ToolRun. The LHA file already includes ToolRun.h for HaveTool, so nothing more is needed there. I should check that no leftover includes, such as optional, cstdlib or sstream, become unused here, though leaving them is harmless.

No new test is needed. The existing ones must behave identically. The lhasa comparison should still skip without fixtures or lhasa and still count `same` and `refusedByBoth` over the same archives. The LHA-tool test should still compare nine trees and match far.bin. The hostile test should still find E_UNSUPPORTEDMETHOD in `reports`, which exercises CollectCodes directly. If CollectCodes dropped codes, that find would fail, so the suite pins down the helper's behaviour for free.